When a frame changes only in small places, say two cards fading far apart, the window today receives one bounding rectangle covering both, and most of the screen between them is sent again for nothing. Worse, when the window has just been uncovered, sending only the changed part leaves stale pixels showing elsewhere. Partial presents should carry only the separate areas that changed, the whole frame should go out after an expose, and tests should be able to see which parts of the window were sent.

Right now PresentFrame, when changedPartOnly is set, flushes the renderer and calls SDL_UpdateWindowSurfaceRects with the single screen.changedPart, skipping it if that rect is empty. Otherwise it calls SDL_RenderPresent. Elsewhere the draws are unioned into that one rect, so two distant changes become one large box. I am turning the single rect into screen.changedParts, a vector of rects that are on the window and never empty, built by the drawing side. Here I pass the whole vector to SDL_UpdateWindowSurfaceRects with its data and size, and send nothing if it is empty.

The expose case is a real bug. If the window was uncovered since the last present, its surface on screen no longer matches the frame we hold. Updating only the changed parts would leave the uncovered region wrong. So the partial path is taken only when changedPartOnly is set and screen.exposed is not. Otherwise the full present runs. I keep that check here rather than in the drawing code because present time is when the window's state counts.

For tests I record lastPresented on every new frame. It holds the changed parts for a partial present, and for a full present one rect of 0, 0, screen.width, screen.height. testing::LastPresentedParts hands these back as ScreenPart values. That lets a test compare shown pixels before and after a frame and check two things: no pixel changed outside the sent parts, and during a pair fade the sent area stays under a tenth of the screen. The test should also check that partly presented frames are counted.